When opening devtools, the helper thread calls CoUninitialize even if CoInitializeEx failed. COM would then be torn down on a thread that never got it. Initialization should be undone only if it actually succeeded. This should be handled the same way as the other COM users in the browser engine.

In Tools::OpenDevtools a detached thread calls CoInitializeEx with an apartment-threaded model and then runs ShellExecuteW. It then calls CoUninitialize unconditionally and ignores the HRESULT. If initialization fails, for example because the thread already has a different model (RPC_E_CHANGED_MODE), that unconditional uninitialize is unbalanced. Browser::Supervise also ignores the HRESULT of its CoInitializeEx with a multithreaded apartment. The engine's handles header already holds small scope classes like the painting and clipboard guards. So I'm adding a ComApartment guard there that records SUCCEEDED and uninitializes only then, and using it in both places. This is better than patching each call site with its own HRESULT check.

The ShellExecute result still has to reach the later check, which compares it against 32. So I declare it before an inner scope and let the apartment end right after the call, before the post back to the channel. That keeps the COM lifetime the same as before. A test could check that the DevtoolsShown event still fires when the launch succeeds. The failure path is hard to force, so that likely needs review rather than a test.